A long strandify_batch call cannot be interrupted today. Once the jobs are handed to the shared worker pool, the calling thread blocks until every job has finished, so Ctrl-C or any other pending Python signal goes unanswered until the whole batch is done. Users want a running batch to respond to interruption within a fraction of a second: no further jobs start, the jobs already running wind down, and the call raises instead of returning a partial list. Also, running out of memory while converting input sequences should raise MemoryError rather than escaping as a C++ exception.

Today WorkerPool::run pushes the run onto the queue and then waits on run.finished with an untimed wait until no worker is active and the jobs are exhausted. It returns a bool that is false only when the pool has no threads. The calling thread never wakes during a run, so nothing on it can check for signals. The fix is to let the caller supply an optional poll callback. The wait becomes a wait_for in steps of kPollIntervalMs. Between steps I release the lock and call poll. I don't call it under the lock because it will probably reacquire the GIL and run signal handlers, and a worker might need the pool mutex in the meantime.

When poll returns false or throws, I set run.stopped, which is the same path a job uses when it returns false, and I stop polling. I then still wait for settled before returning. This matters: `job` lives on the caller's stack, and so do `results` in the batch entry point, so I can't rethrow or return early while a worker is still inside job. Any exception from poll is captured, and I rethrow it only after the run has been erased from state_->runs and the lock is released.

The bool can't tell "interrupted" apart from "no workers", so I'm replacing it with a RunStatus enum. The batch entry point switches to run_interruptible and checks no_workers explicitly. Tests should pin down three things. An interrupt during a slow batch should return promptly with an exception, and only after the running jobs finish. Poll should not be called again after it returns false. A poll that throws should still let the workers drain before the exception propagates.